When a value on a PDF page is edited near both ends, such as a date changed from "2024-01-10" to "2025-01-17", the change list shows it as separate changes. The unchanged characters between the edits leave a gap too wide for the pictures alone to bridge. Edits on one line of a page's text should come out as one change carrying the whole line's old and new text, both in the window and in the batch page-pair runs.

Today the difference task takes two images, an align mode and options, and it hands back the differences exactly as the picture comparison groups them. It knows nothing about text. The text layers live with the model and with the pair run, and those are what know which line a change sits on. So I'm adding an optional last step to `Request`. It takes the differences plus the alignment they were found under, or null when no alignment was asked for, and it runs on the task's thread before the result is shared. It defaults to empty, so existing callers keep working unchanged.

The step needs the alignment because the regions are in base pixels, and it has to map them into the modified page. The pair run's `Pair_Text` already does that mapping, so I'll pull it out into a helper that takes a raw alignment pointer. The model supplies the step only when both sides have a text layer and neither page is missing; otherwise it passes none.

`Compare_Shown_Pictures` and `Compared_Again` need to carry the step through as well. The union-find in the change grouping code probably moves to a shared header so line joining can reuse it.

A test should open two text pages, one reading "2024-01-10" and one reading "2025-01-17". It should expect a single top-level row whose old and new text are those strings, with at least two child regions under it.